Writing one cell costs far too much. Today each call rebuilds the whole row through per-cell views and a general reassemble, and a fill over a large column, such as a million DXCC cells, does that once per row. Writing a cell should cost about one copy of the row's text. The result must stay the same wherever the cell lies, including columns past the row's stored cells and values taken from the same row.

Right now TableRow::SetCell takes max(FieldCount(), col + 1) as the count and builds a vector of string_views, one per cell, each one except the written cell fetched with Cell(k). It then calls Assign, which packs them again into new text and end offsets. That means a heap-allocated vector for every call, a Cell lookup for every other field, and Assign's own layout work, only to change one cell. I'll instead take StoredText once. I fill a thread_local ends buffer of length count with the old text size, so cells beyond the stored ones come out empty, then let StoredEnds overwrite the stored prefix. The new text is the old prefix up to the cell's begin, then the value, then the old suffix from the cell's end. Every end offset from col onward moves by value.size() minus the old width, and the result goes straight to Pack.

Edge cases: col 0 begins at 0. A col past FieldCount gets begin equal to end, which is the old size. The value may point into this row's own buffer, so it must be copied into the thread_local text before Pack runs. A result longer than uint32 max throws length_error. I want a randomized test that compares against a plain grid of strings, with long and empty texts, and checks that row heights stay put. It should also cover copying a cell from the same row.